If a user opens a worksheet (for example from the life table menu) while the welcome screen is still counting down, the Getting Started window still appears when the welcome screen closes. It pops up over the worksheet they have just opened. When the welcome screen closes and a worksheet is already open, the Getting Started help should stay away. The background picture should still be shown as usual.

CloseWelcomeScreen unloads the splash form and bumps WelcomeCloseCount. Only on the first close does it call showBackgroundPicture and then, if NoStartupHelp is zero, ShowGettingStartedWindow. Besides the close count, the only thing that can stop the help is NoStartupHelp. It never checks whether the user has already started working through the main window's menus during the welcome ticks. That is the cause: the help assumes an empty workspace.

I'll add a small file-local helper that walks the MainForm's mdiArea subWindowList. It returns true if any subwindow's widget casts to frmSS. It also has to handle a missing MainForm or mdiArea. I'm not keying on the active subwindow, because the worksheet may not be the one in front. The help is suppressed only when it would cover a worksheet; the background picture still shows. The test should tick partway, trigger mnuLIFTB, and confirm that a frmSS is active. After the remaining ticks up to tick fifteen, it should check that the welcome screen is gone, the background is shown, Getting Started is not shown, and the worksheet is still the active subwindow.